The ticket screens never write to the site's weighing evidence (EVIDENCE.DBF). Only the admin side can append and verify it, so the weights taken, typed and saved at the weighbridge leave no chained record. The screens should record every weighing, save, deletion and print of a ticket, stamped with when each weight was actually taken rather than when the ticket was saved. They should show where each stored weight came from, and give users of level 5 or more the ticket's evidence history. If a record cannot be written, the reason should still be noted in Error.log so the gap in the chain can be explained later.

Today `append` writes one record to EVIDENCE.DBF in the given folder. It stamps DATE and TIME from `core::clock().today()` and `core::timeOfDay()` at the moment of the append, then chains the record to the last one. `savedValues`, which reads the trimmed text of `kSavedFields` from an open ticket record, lives in this file too. Nothing gives the ticket screen a way to reach any of this. The screen library has no Qt, and its tests need to see the events without a real table. So the screen should talk to an abstract evidence log. It gets installed once in `main` (and cleared to null before exit), while tests install a collecting fake of their own.

The first thing to fix is time. A weigh-in is taken at one moment but only reaches the evidence when the operator saves, possibly minutes later. The event therefore needs to carry its own date and time. In `append` I treat an empty `e.date` as "now" and keep the clock's values, and otherwise store `e.date` and `e.time`. Every existing caller leaves the date empty, so for them nothing changes.

`savedValues` has to be callable from the screens, which cannot link this file's dependencies. The header already points it to evidence_log.cpp, so I take it out of here rather than keep two copies.

The file-backed log itself takes the folder from the `CDRV2` setting on each call, so a change of data folder is followed. Its `append` delegates to `evidence::append`. On failure it also writes a line to Error.log in the error trap's style: date, time, the event, kind/ticket and the status message. It still returns the status so the screen can warn the user.

`weightSources` is called on every display of a ticket, so scanning the whole table each time would grow costly. I read it once, remember how many records were read, and afterwards only read the records appended since. This is sound because the table only grows. If the folder differs, or `recCount()` falls below what was read, I drop the cache and start over. Deleted records and every event other than WEIGH1/WEIGH2 are skipped. A later weighing of the same ticket overwrites the earlier source, which matches a re-weighing. The key is KIND plus the trimmed TICKET. If `goTo` fails, the loop stops with the count unchanged, so the next call retries that record. `history` is only asked for on demand by senior users, so a plain full scan is fine there. It returns every record of the ticket in file order, with the date formatted by `dtoc` or left empty.

The log is a function-local static behind an accessor, so it exists once, lives as long as the program, and keeps its cache across screens. The screen code, its header and `main` change alongside. Tests should pin down several things. An event with a date keeps that date and time, and one without is stamped with the clock. Sources come back per weighing, update after a further append, and reset when the table is replaced by a smaller one. History comes back in the order written. A failed append returns its error and leaves a line in Error.log.